The warning for files whose names are not valid UTF-8 is built in one dense expression. A ternary for the singular or plural explanation is concatenated with the file list. The MessageSheet::open call also runs past the line length the rest of the code keeps to. Tidy this so it reads clearly. The message text and behaviour must stay exactly the same.

Today showUndecodableNames builds `informative` in a single initializer. A parenthesised ternary picks between the singular and plural tr() strings, then a blank line and the list of names are appended, with "and %1 more" added when there are more paths than `listed`. Reading it means tracking the parentheses to see where the ternary ends and the concatenation begins. The open call that follows sits on one overlong line. I'll pull the ternary out into its own `why` variable and build `informative` from it. I'll also wrap the open call.

A reshuffle inside the ternary was the other option, but a named intermediate makes the precedence plain. Both tr() source strings must stay character-for-character identical so existing translations keep matching. The separator, the close of the previous m_queueMessage, and the queueMessageShown emission all keep their order. No behaviour changes, so the existing tests that spy on queueMessageShown should still pass untouched. The test-file edits going with this are the same kind of local-variable tidying.